Keeping every record of a large input takes far more address space than the records themselves. Under an address-space limit (`ulimit -v`), the program fails with "Cannot allocate memory" on inputs that should fit comfortably. Kept records should cost little more address space than their own size, so a run under a limit only slightly above the input succeeds and writes the records unchanged. Chunks should still sit on large-page boundaries so filling them stays cheap. A run that truly cannot fit must still report the failure and leave an earlier output file untouched.

Kept records live in fixed chunks of kKeptChunk bytes. NewChunk takes each chunk from std::aligned_alloc with the alignment equal to the chunk size, then advises MADV_HUGEPAGE where that exists, and the FreeChunk deleter returns it with std::free. The alignment is the point: one fault per large page instead of hundreds. The cost is in the allocator. A request aligned to its own size probably makes the allocator reserve extra room, or keep a padded region around each block. Limits on virtual memory count that reservation, not the bytes we use, so the limit runs out well before the records do.

I map the chunks myself. I ask mmap for twice kKeptChunk as private anonymous memory and round the start up to the next kKeptChunk boundary. Then I munmap the slack before and after, which leaves exactly one aligned chunk mapped. Mapping exactly one chunk would be simpler, but mmap promises no alignment, and the large pages are the reason for aligning at all. The deleter becomes an munmap of kKeptChunk, and unique_ptr never calls it on null. There are two edge cases. When the mapping is already aligned, nothing comes off the front and a full chunk comes off the back. The two trims always add up to one chunk. MAP_FAILED turns into std::bad_alloc, as the null pointer did before, so the failure path still reports "Cannot allocate memory". The madvise call now targets the trimmed chunk.

WriteAll no longer takes iovecs. It now takes a pointer and a size and loops over plain write, so WriteKept passes each chunk's pointer and length directly (lastUsed for the last chunk) without building an iovec. I also drop the early kept.chunks.clear() before ReportFailure. The chunks are unmapped when kept goes out of scope on return anyway. I still need to confirm that building the report does not depend on that room being freed first.

The tests should pin down both sides. In the first, 48 MiB of records that all pass run under a limit of their size plus 32 MiB. The run must exit 0, print nothing on stderr, and write output identical to the input. The old allocation would likely fail this. In the second, 96 MiB of records run under a 64 MiB limit. That limit is ample for the program itself but cannot hold the records. The run must exit 1 with the "Cannot allocate memory" message and leave "earlier run\n" in the output. Both tests are skipped under AddressSanitizer, which needs more address space than such limits allow.